Two test suites each pull a link out of a rendered page and turn "&amp;" back into "&" so they can follow it as a browser would. One does this with a local helper, the other with hand-written inline find/substr code. Both copies should be replaced by one shared test utility so the extraction behaves the same in both places and is not maintained twice.

In this test file, a local hrefOf takes the text between `href="` plus a given start and the closing quote, drops the first six characters, and replaces each "&amp;" with "&". The program test does the same thing inline. It searches for the `href="/temp?_cmd=new&amp;` marker, asserts that it was found, cuts up to the next quote, and runs the same replacement loop. So there are two copies of one rule, and they differ in how a missing link shows up. With hrefOf, between returns an empty string, and substr(6) on an empty string probably throws instead of failing cleanly. The inline copy asserts first. I'll move the logic into a shared test header, r_testpagelink.h, as linkOf(page, start), include it in both files, and delete hrefOf here. between stays, because other helpers still use it.

linkOf should return an empty string when the link is absent. That lets the program test keep its guard as ASSERT_FALSE(add.empty()) before it follows the link. The existing expectations pin the behaviour down. The bundled-pages test checks the prefix of the decoded "new" link, and the program test follows that link and expects the child page. Any mistake in the offset or the decoding should break one of them.